The tarnel-find tool can filter PGN games only by header fields such as player names, event and date. It has no way to find games whose main line reaches a given position, and no way to see which moves were played from a position and how they scored. Users want to give a position, either as a FEN or as a move sequence from the start, with transpositions counting. They also want an opening-tree summary for that position: each move with its game count, wins, draws, losses, White's score and the average Elo of the side to move, in text or JSON.

Right now the find command line reads header conditions, with their match modes and case handling, and one output choice: a tab-separated line per game, a count, the raw PGN text, or JSON. Each option in the options() table is a name, a flag for whether it takes a value, and a lambda that writes into Reading. Nothing describes a position, so I can't ask for games through a position or for a summary of the continuations.

I'll add three entries to that table. Two are value options, --position for a FEN and --moves for a move string. Both go into new std::optional<std::string> fields on FindCommandLine, so "not given" is kept apart from an empty string. The third is a flag, --tree. The two position forms are alternatives, so each lambda fails when the other field is already set. That catches the clash whichever comes first. I'll keep the moves as raw text here rather than parsing SAN during argument reading. Resolving them to a position belongs to the matching code, which probably still has to be written, along with the tree aggregation itself. --tree lists moves, not games, so after the loop over conditions I reject it together with --count or --pgn. It can go with the default text or with --json, which gives one object per move. Without a position, the tree starts from the initial position. The usage text has to cover all of this, including "(end)" for games that stop there, and that move numbers are allowed in --moves.

Tests should pin down a few things. --position plus --moves fails in either order with its own message. --tree with --count or --pgn fails with the "goes with --json only" message. --tree alone and --tree with --json parse cleanly. The FEN and moves values are stored as given. A missing file still gives "no PGN file given".